When the program exits, it hangs up the line and restores DNS and routes. It never gives back IPv6 if it was blocked during the session, so the machine stays without IPv6 after the program has closed. This happens on every exit path: an ordinary close, a cancelled login, a tray exit while connected, and a Windows session ending. Exit should leave IPv6 as it found it. The block should be lifted only once the line is down, so that IPv6 traffic cannot leave beside the line while it is still up.

Today MainForm::runExitSteps runs a fixed sequence of steps. It releases the hotkey, stops batch testing, cleans up routes, restores the local DNS (quietly when the session is ending), hangs up the entry, turns the tray off, destroys the dialer and exits. On a session end the sequence is wrapped in a hold and preceded by putting back the DNS servers and the default route. NetworkSession already knows about an IPv6 block: it has blockIpv6, ipv6BlockInForce and takeIpv6BlockNews. Nothing on the exit path undoes that block, so it outlives the program.

The fix is a new pure virtual on NetworkSession that the exit path calls to lift the block. NetworkConfiguration already has a lifting routine, liftIpv6Block, which takes a label, so its override just calls that with an exit label. I prefer one explicit call over folding the lift into restoreLocalDns or cleanUpRoutes. Those steps run before the hang-up, and the ordering is the whole point. Lifting the block while the line is still up lets IPv6 traffic go out beside it. So the new step goes right after "exit: hanging up" and before the tray is switched off. I'll leave a comment there saying why it must not move earlier.

Running it through steps.run keeps it in line with its neighbours. It gets its own label, "exit: giving IPv6 back", and presumably the same failure handling as the other exit steps. I haven't checked what steps.run does when a step throws; I need to look so that a failed lift does not stop the dialer from being destroyed or the program from exiting.

Edge cases: the call is unconditional. It runs after a cancelled login where nothing was ever blocked, and again on a session end where the DNS restore is quiet. That assumes lifting a block that isn't in force is harmless. I still need to confirm that liftIpv6Block returns early, or is at least idempotent, when the block isn't wanted. If it isn't, I guard it with ipv6BlockInForce inside the override, not in the form.

Every NetworkSession double now has to implement the new method. RecordingSteps pushes "giveIpv6Back" onto its calls, and RecordingNetwork pushes it onto steps_. Other implementations in the project probably need the same and will fail to compile until they have it.

The tests should pin the position of the new step exactly, not just its presence. In the cancelled-login case, the stored-choice case, all three MainFormExit paths (OrdinaryClose, SessionEnd, SessionEndStoresOptionsThatPass) and the tray-exit-while-connected case, "giveIpv6Back" must sit directly after "hangUpEntry" and before "tray off". For the session-end paths it must also come before "release hold". The ElementsAre expectations already fix the full order, so adding the entry in the right place there is enough.